The installer tests need to match a new log layout. Installing the config file now writes a `<FileSum>` line right after its `<FileInst>` line. That line holds the file's size, its CRC-32 and its path. The tests should check this line exactly.

The install log now has a `<FileSum>,SIZE,CRC,PATH` record after the `<FileInst>` entry for C:\CONFIG.QVX. The prompt tests compare the log line for line against literal expectations. The CRC depends on the file contents, so writing it as a literal would be fragile. I'll add a small inline helper next to `outcome` in the shared test header. It takes the data and the path and builds the record. It computes zlib's CRC-32 bit by bit with the reflected polynomial 0xEDB88320, starting at all ones and inverting at the end. It formats the result as eight uppercase hex digits, the size as a decimal byte count, and then the path. I'm not pulling in zlib because a few lines are enough here, and the test keeps no dependency on the code under test.

In the prompt tests, the expected sequences gain the CONFIG.QVX `<FileInst>` plus `file_sum_record(config_before, ...)`. The truncation in the first test grows from 10 to 12 lines to cover them. The second test's full log still ends with `<End>`. It should pin the checksum's exact text, including zero-padding and uppercase hex.